Models loaded from glTF files draw untextured and untinted. The loader records only which material a mesh part uses. It drops the material's base colour and any image embedded in the file. Callers need each part's colour and its decoded image (size, RGBA pixels, original format) so a rigged model can be drawn with the look its file describes. Malformed material, texture or image data should be reported as a bad file.

Today each MdlTriangleGroup holds materialIndex, firstTriangle and triangleCount, and MdlFileInfo describes models and animations but says nothing about images. A renderer therefore has no colour or texture to apply. It could look up the material by index, but there is no material table to look it up in. Handing raw glTF materials and textures to callers would push the glTF parsing and image decoding onto every user. I will instead resolve everything while the file loads. Each group gets a linear RGBA baseColor, which defaults to white when the part has no material, plus an imageIndex that is -1 when the part is untextured. The file exposes an array of decoded MdlImage records: width, height, pixels with rows top first in R, G, B, A order, and the mimeType as the file gave it. A bounds-checked MdlGetFileImage returns null outside the list, so callers can pass a group's -1 straight through. The defaults sit in the struct, so groups built without a material stay white and untextured.

Loading has to reject bad data with a clear message. That covers material, texture and image indices out of range, an image with no buffer view, a view running past its buffer, bytes that are neither PNG nor JPEG, and absurd dimensions. Tests should check a material's colour and its decoded 2x2 PNG, that a part without a material reads as white and untextured, the out-of-range image lookups, and each bad-file case. The rig drawing code probably has to turn these images into shared textures and tint parts whose colour is not white. The header's overview table also needs entries for the new material and image information.